Setting the calendar to a date outside years 1 to 9999 leaves it broken. The bad date is kept, and the calendar stops reacting afterwards. Such a date should be refused, the previous date kept, and the calendar should go on working normally.

Today SeTCCalendarDate stores Value in FDate before anything checks it, then calls UpdateCalendar. UpdateCalendar sets FUpdating, decodes FDate, encodes the first of the month, moves the selected cell, invalidates, and only clears FUpdating at the very end. If the decode or encode raises on an out-of-range date, two things go wrong. FUpdating stays true, which probably makes the grid ignore later selection changes. And the bad FDate stays stored, so every later update fails the same way.

I make the reset of FUpdating happen on every exit with a small local struct whose destructor clears the flag. A try/catch that rethrows would also work, but it is wordier and easy to get wrong. In the setter I decode Value into locals first. DecodeDate probably raises for dates outside years 1 to 9999, so the error comes before FDate is assigned, and Change() is never fired for a refused date. A test should set an out-of-range date and expect a failure. It should then check that Date is unchanged and that a valid date afterwards still moves the selection and fires Change.